Saving a large picture as TIFF or PNG costs far more memory than it should. The whole encoded file is assembled in one contiguous in-memory buffer that is copied every time it outgrows itself, and only then handed to whoever writes it out. A big image can fail with "out of memory" even though the picture itself fits. I want TIFF and PNG output to flow to the destination (file or caller-supplied sink) the way BMP output already does, with no single huge contiguous buffer, while the saved bytes stay exactly the same.

Today encodeTiff gives libtiff a TiffMemory whose output is a std::vector<std::uint8_t>. Every writeMemory call that reaches past the end resizes the vector up to the new end, then memcpys the data in. readMemory reads back from the vector's data(). When the encoder finishes, the vector is returned. encodePicture passes it to the sink in one call. savePicture encodes into a vector before it even creates the SafeFileWriter. So a large TIFF needs one contiguous block the size of the whole file. Each growth of the vector can copy everything written so far, and for a moment the old and new storage both exist. That is where the memory goes.

I can't write TIFF straight to the sink, because libtiff seeks backwards: it patches offsets and the directory over bytes it has already written, and the sink only goes forward. So the file image still has to live in memory until TIFFWriteDirectory and the close succeed. What I can remove is the contiguity. I'll add a small Blocks class inside the file. It holds a vector of unique_ptr to 1 MiB arrays. Growing only appends new blocks and never moves existing bytes. Its write and read split a range at block boundaries, and emit hands each block to the sink, the last one cut to the size. Reserving the vector ahead of time doesn't work, because the final size isn't known. A deque of bytes would turn every memcpy into a per-byte loop.

The edge cases are in write. libtiff may seek past the current end and write there. The gap must read as zero, and make_unique<std::uint8_t[]> value-initialises, so fresh blocks are zeroed. A range that spans a block boundary, or several, must split correctly. Each chunk is bounded by the smaller of what's left and kBlock minus offset modulo kBlock. The size becomes the maximum of the old size and at + count, so rewriting earlier bytes never shrinks it. A failed allocation still throws std::bad_alloc into the existing catch in writeMemory, which sets outOfMemory and returns -1. writeMemory then moves position forward by count and takes the size from the blocks. readMemory reads through Blocks::read when writing, and from the input pointer otherwise.

The public shape becomes writeTiff(bitmap, sink), which emits only after the checks on written, the error text and outOfMemory pass. So a failed encode sends nothing to the sink. encodeTiff stays as a thin wrapper that collects into a vector, and callers that want bytes in memory keep working. PNG gets the same treatment with writePng. encodePicture calls both directly. savePicture now just routes encodePicture into the SafeFileWriter. That means the writer exists before encoding starts. The old comment promised that an encoding failure leaves no trace, so I need to check that SafeFileWriter without commit really leaves nothing behind. It probably does, but it needs a look.

While I'm here, readTiffSize feeds width and height into describePage to get readerBytes. Past the pixel storage limit those figures could overflow. So when fitsPixelStorage fails I'll return the size without a reader estimate. The BMP size reader picks up a 2 MiB bound for its reader buffers in the same spirit.

Tests should pin down a few things. encodeTiff output must be byte-identical to before, for a picture small enough to fit in one block and for one whose file crosses several 1 MiB blocks. Concatenating the chunks writeTiff sends to a sink must equal encodeTiff's result, and reading it back must give the same pixels. A failed encode must call the sink zero times. A savePicture failure must leave no file. readTiffSize on a header with dimensions past the limit must return the size without overflowing.